On a file system without Unix modes, such as a FUSE FAT mount, writing a brand-new file with write_file_atomic fails because its mode cannot be set. Saving a new settings file or a copy there should work when the resulting file is no more open than the mode asked for.

For an existing target, begin() already tolerates a failure to give the original's attributes: it records why and drops the temporary file to 0600. It still aborts the whole replacement, though, when read_attributes on the held original fails. For a new file, begin() calls fchmod with newmode_, and on any error it discards the temporary file and fails. On a FUSE FAT mount that call probably returns ENOSYS, so new files cannot be created at all.

I mean to let a failed mode change pass when fstat shows the file grants no read or write bit beyond newmode_, checked as (st_mode & 0666 & ~newmode_) == 0. Otherwise it still fails. I will route the call through fileattrs_internal::fchmodcall so a test can force the failure. An unreadable original's attributes are then handled like ungivable ones: give_attributes_of_original becomes void, and the content goes into the original's own inode. The FUSE test should write neu.ini with mode 0600 and expect it to appear beside the existing files.